The search frame's texts are fixed Russian literals: the title, the "Найти" button and its tooltip, the three choice captions and the note about searching all categories. None of them can be translated, while the report and edit frames are being made translatable too. The comment choice is also misspelled "Коментарий" and should read "Комментарий". Once a translation or a wider font makes a choice caption longer, it must not run into the input box beside it. The boxes should make room and still end where they end today.

Today TSearchFR builds every visible string with QStringLiteral. That covers laTitle, tbQueryGo's text and tooltip, the rbNumber, rbName and rbComent captions, and the StaticText1 note, so a translator has nothing to act on. I will pass each of these through QCoreApplication::translate with one context for the frame. The report and edit frames use the same approach, each with its own context named after its source. I use QCoreApplication::translate rather than tr() so the strings are found the same way in all of these frames. The comment caption's spelling gets fixed at the same time, to "Комментарий", since its source text changes anyway. The accessible names of edNumber, edName and edComent already come from the radios' text(), so they follow the translation without any extra work.

The second need is the layout. The boxes are placed at fixed geometry, and the code I am adding treats 112 as their left edge. A translated caption can be longer than the space in front of the box, and so can the same caption in a wider font. I do not want to hand-tune coordinates per language. After the radios and boxes exist, I will take the largest of 112 and each radio's geometry().right() + 5. All three boxes then start at that x, and each box's width shrinks by the same amount, so its right edge stays in place. This only works if a radio's geometry grows with its caption. I still need to check that the radio helper sizes the button to its text and does not only use the fixed widths it is given. If it does not, right() will never move and nothing will shift.

I move all three boxes to one common left edge rather than moving each box only as far as its own caption needs. That keeps them aligned as a column, which is how the form reads now. In the default case, where every caption fits, boxesLeft stays at 112 and the geometry is exactly as before.

Other translatable places in this frame may still be literal, and they need a look. The frame's other translated files will need the new source strings, and the old misspelled comment caption has to be replaced there. The headers gain QCoreApplication and algorithm.

A test should pin several things. With the default captions, the three boxes keep their current x and width. If a caption is made longer than its space, every box starts at least five pixels past that caption's right edge, all three share one left edge, and each right edge is unchanged. The accessible names still equal the radio captions, and the comment caption reads "Комментарий".